The search-papers window's data-driven test of typed and picked searches runs only against a project file. Every row covers title, keyword and the other modes, with matches that have no papers and picked items, but none of it checks a shared (server) project, where the queries go through a different engine. A server can differ in letter case, wildcard and ordering behaviour and still pass. I want every row of that test to run twice, once against a project file and once against a shared project seeded with the same lines, and to give the same results both times.

Today typedAndPickedSearches_data builds its rows through a small row lambda that calls QTest::newRow with mode, text, expected lines and an optional message. typedAndPickedSearches fetches those, drives the criterion combo and compares the results. The shell that init sets up holds a project file, so every row only ever reads from the file engine.

The simplest change keeps the row lambda as it is and makes it emit one row per engine, using addEngineRow for Engine::File and Engine::Server. That means a new first column, engine, and the test function reads it with QUIRELLE_FETCH_ENGINE. I would rather do this than copy the test into a server-only version, because then the two engines are sure to run the same expectations. For the server rows I need a shared project seeded with the same data. Making one per row would be slow, and the searches only read, so one ServerTestDatabase held in a member and created lazily on the first server row is enough. I create the project with db::createServerProject, fill it with seed on a Database opened at its address, and release it in cleanupTestCase rather than cleanup, since cleanup only resets the shell for each row.

For each server row I connect the menu to the server address with frmMenu::connectTo and press the Search panel button again, because init probably opened the search window on the file project. The edge case is a failing QVERIFY or QCOMPARE, which returns early from the row. So the switch back to m_shell->file() goes in a qScopeGuard that runs on any exit. That stops the next file row or the shell teardown from seeing the server connection. The guard is declared after the connect check, so it does not run when connecting fails.

The test should pin down that every existing row gives exactly the same expected lines and prompt message under both engines. That includes the apostrophe, letter-case and no-papers rows. The run still needs a test server. Whether server rows skip without QUIRELLE_TEST_PG depends on how addEngineRow or the fetch macro handle that, which I should check.